Every file node in the mount tree holds its own copy of the name its layer opens it by. Besides the shown name, that means a second string per file, which costs a lot of memory on large archives and search paths. Layers should find their files by a small per-layer key instead, so a node carries no such string.

Right now MountLayer::AddTo is const and hands the builder a source string for each file. Open then takes that string back. ArchiveLayer passes element->name and SearchPathLayer passes the full path, and MountNode keeps the string as a std::string. I want MountNode to hold a uint32_t source key. Then each layer can turn that key back into what it opens with. The archive can use the record index, with a names table that points into its own directory. The search path can use the position in a vector of the paths it walked. AddTo has to fill those tables, so it can no longer be const. I also document that it runs once, before any Open, because Open reads the tables without locking.

A key per layer is better than a shared map of strings in the tree, because each layer can keep a cheap way to turn a small integer into a name. For the archive, names of equal records have to resolve to the same record the archive itself finds. Walking from the last record first keeps that rule, and opening by name still hits the last of the equals. Tests should pin down three things: duplicate names in an archive open the last record's data, search-path files open by their walk index, and Open works from several threads at once after the build.